The settings sheet and the other windows are being translated, and German is the first language after English. The settings sheet tests still assume English. They look for the sheet by its English caption. The mnemonic check takes for granted that OK and Cancel own the letters O and C. Once German is active, the sheet can't be found under its English caption, and the button mnemonics are different. I want the tests to find the sheet whatever language is shown. I also want them to check that every page's mnemonics are present and unique in both English and German, so a translation can't quietly give two controls the same shortcut.

At the moment, OpenSheet passes kSheetCaption unchanged to FindShownTopLevel. The window code now builds its texts through wxGetTranslation and Tr, so a sheet shown in German will carry the translated caption, and the lookup by the English string will miss it. The fix on the test side is to translate the caption the same way before looking. Probably wxGetTranslation(kSheetCaption).utf8_string(), since FindShownTopLevel seems to take a std::string. This needs wx/translation.h included. In English the translation falls back to the source text, so nothing changes there.

MnemonicsAreUniquePerPage seeds each page's used letters with the literal "OC". That encodes the English labels of the stock OK and Cancel buttons. In German those buttons are labelled by the toolkit's own translation, and their accelerator letters are probably not O and C. I could hardcode the German letters as well, but that just trades one assumption for two. It would also break whenever the wx catalog changes. Better to read the letters off the live buttons. OpenSheet()->FindWindow(wxID_OK) and wxID_CANCEL give the buttons, and the helper that extracts a label's mnemonic is moving into the a11y namespace as a11y::MnemonicOf, where the workspace panel already uses it. It returns the uppercased letter after '&', or 0 when there is none. Casting that to char and seeding `used` with it keeps the check symmetric with how the page controls are examined.

A button without a mnemonic would seed a NUL, which can't match any letter taken from a label. So that case is harmless here, though it would hide a missing button mnemonic. The walk itself uses the same logic as before: buttons and check boxes must carry '&', other labelled children are counted only when they have one, and a trailing '&' counts as none.

To cover both languages, the test loops over "en" and "de". Each pass gets a SCOPED_TRACE so a failure says which language broke, and a ScopedLanguage guard switches the shown language for that pass and restores it afterwards. I still need to check that ScopedLanguage exists in the test helpers with that behaviour. Each pass has its own problems vector, its own PressCancel, RunSheet and expectation, so the two runs are independent and the sheet is built fresh in the active language.

One ordering issue: the buttons are now read from the sheet, so the scripted step must not run before the sheet is on screen. I'll precede it with WaitFor("the sheet on screen") using IsReadyForInput(OpenSheet()). That also exercises the translated-caption lookup each time, because OpenSheet has to succeed in German for the wait to finish. Comparing letters through std::toupper on a char is fine for ASCII mnemonics. A German label whose mnemonic sits on an umlaut would not compare sensibly after the cast to char, and probably shouldn't be chosen as a mnemonic anyway. For now the test just needs to pin down that no letter repeats on any page, OK and Cancel included, in either language.

Beyond this file, the other tests that locate windows by caption probably need the same translation treatment. That needs a look once the German catalog is in place.